When the ETC road-side unit answers a deduction late, the answer can be taken for another vehicle's. Money a device already took for a plate, after a restart or through a late answer, is lost, and the vehicle is asked to pay again. The lane should keep the unit to one deduction at a time. It should let the vehicle out on money already taken during the same stay.

Today the settings namespace holds tunables such as kServerOrderMemoryEntries and kDamagedIndexCopiesKept. Nothing there bounds how long an unanswered ETC deduction keeps the unit, or how long a settled charge still belongs to a vehicle's stay. The ETC driver and the payment state are gaining a closable hand-off and kept settled charges, and each needs a time window measured on the device clock. I want those windows to sit with the other tunables in one place instead of as literals inside each driver. So I add kEtcSettleSeconds at 30 and kSettledChargeStaySeconds at 600. The ETC header re-exports the first as uint32_t.

The boundaries matter and are what the tests should pin down. A settled charge for the same plate 30 seconds old pays the server's notice, and nothing is armed. A charge 601 seconds old, or one for another plate, goes to the unit as before. With the hand-off closed, the notice gets the other-means prompt, with the ETC bit cleared. A charge pays the notice only once, and not after the vehicle was already let out. A notice for an earlier capture is not paid by it.